The scripted test double used in the PnGsdClient tests has thin helpers that hide what is actually sent back. AnswerNothing only forwards to the base class's ReplyNothing, and AnswerError builds the error object field by field from a code and a message. That makes failure replies awkward to read and impossible to vary: a test cannot send an error object with an odd or missing field. I want error replies written as literal JSON at the call site, the pointless wrapper gone, and the include block tidied.

Today the test client has two small helpers around the scripted connection. AnswerNothing does nothing but call ReplyNothing. AnswerError(int, string) parses a bare {"jsonrpc": "2.0"} envelope, then fills in error.code and error.message through Json::Value before calling Reply. Every error in the tests is therefore forced into the same shape. The JSON the client receives is never visible in the test, and a malformed error object, such as a missing message or a non-integer code, cannot be sent without yet another helper.

I am replacing AnswerError with a version that takes the error object as a raw JSON string. It splices that string into the envelope text and passes the result through ParseJson. This matches how the rest of the file already writes JSON literally through ParseJson. Each test then reads like the exchange on the wire, and later tests can send unusual error shapes without changing the helper. The splice is plain string concatenation, so a malformed argument would probably fail inside ParseJson instead of producing a quiet bad reply. That is acceptable in a test helper. I am deleting AnswerNothing and having the missing/null loop call ReplyNothing directly. It must still be reachable from the test, so I need to confirm it is public in the scripted base. I use a conditional expression in that loop because both branches return void. I am also dropping the stray blank line between the two JsonRpcClient includes.

The two existing AnswerError call sites in FailedExchangesLeaveOnlyTheCallCyclesEntry become literal objects: code -32601 with "no such method", and code -32050 with "busy". Their expectations must stay exactly as they are. That means InvalidMethod with the message as the only entry, an empty GSD path, GetLastErrCode returning -32050, and a single entry, so the refactor is pinned as behaviour-preserving.